BlockLedger keeps small freed blocks, up to 2048 bytes each and 512 KiB in total, in per-class lists so it can reuse them. It also rounds every small allocation up to a 16-byte class. That memory stays with the ledger until the ledger is destroyed. It is never returned to the process the plug-ins share. The source also cannot build without the sanitizer interface header. I want the ledger to go back to plain allocation. Each block should be allocated at the size it stores and handed straight back on free. Bad frees, failure injection and resize behaviour must stay as they are.

Today Allocate first asks TakeKept for a block from the kept list of its 16-byte size class. Only when that list is empty, or the block is larger than kKeptBlockMaxBytes, does it call malloc, with the class-rounded AllocatedBytes, and then poison the tail past StorageBytes for ASan. Free erases the live entry and offers the block to Keep. Keep accepts it if it fits under kKeptBlockMaxBytes and keptBytes_ stays within kKeptBytesMax, then poisons it. Resize has to unpoison the whole rounded block before realloc and poison the tail again afterwards, on both the success and failure paths. The destructor exists only to unpoison and free whatever is still kept.

That is a lot of machinery in a component whose job is to isolate plug-ins sharing a process. Up to half a megabyte per ledger sits idle, invisible to the process allocator, and it is probably counted against whoever looks at memory use. Every small block carries up to 15 bytes of rounding. Correct ASan poisoning depends on every path staying in step, and Resize already needs care to do that. The unconditional include of the sanitizer header is also a build dependency I would rather not carry. The speed benefit the header comment claims is not something I can point to a measurement for. So I am removing the cache entirely rather than tuning kKeptBytesMax down or making the poisoning conditional. Both of those keep all the bookkeeping and the destructor, and they address none of the ownership or build concerns.

After the change, Allocate keeps the NextAllocationFails check and then mallocs exactly StorageBytes(size). It returns null on failure and otherwise records the block in live_. Resize keeps its live_ lookup and failure check, then reallocs to StorageBytes(newSize). When realloc fails it returns null and leaves the entry untouched, so the old block stays live with its old size. Free still counts a pointer not found in live_ as a bad free and returns. Otherwise it erases the entry and calls free directly. The header loses the destructor declaration, the class constants, AllocatedBytes, TakeKept, Keep, kept_, keptBytes_ and the <array> include. The default destructor is enough, since the custom one never touched live blocks anyway.

On edge cases: double frees are still caught the same way. Earlier, a kept block was already out of live_, and now a freed block simply is, so the second Free still lands on badFrees_. One thing that disappears is TakeKept's index computation, (bytes - 1) / kClassBytes. If StorageBytes could ever return zero, that expression would wrap. I should check what StorageBytes does for size 0 and how malloc(0) returning null interacts with callers. Allocate treats null as failure in both the old and new code, so that behaviour is unchanged.

Anything else in the project that relied on block reuse or on the rounded sizes probably needs a look. That includes tests asserting that a freed pointer comes back on the next allocation, and any accounting that used AllocatedBytes. Whatever reports memory use through the ledger should now see exactly the stored bytes.

Tests should pin down that alloc, free and alloc works with no assumption about pointer identity. Freeing the same block twice should increment the bad-free count once. Freeing a pointer the ledger never gave out should do the same. With failure injection armed, both Allocate and Resize should return null. After a failed Resize, the original block should remain live and freeable. Under ASan, reading one byte past a small block's stored size should still be reported, now by the runtime's own redzones instead of manual poisoning.